The host sometimes writes replies the browser will not take. A request can carry text that is not valid UTF-8: raw bytes inside strings, or an escape such as "\udc00" that names no character. The host accepts it and may echo those bytes back. A reply can also grow past what the browser accepts, even when the request was small, and error messages quote the page's op or MIME type in full. Every reply the host writes should be one the browser accepts. Bad input should get an ordinary error reply so the page still hears back and the host keeps serving.

Today `RequestRelay::handle` parses the text with `readJson` and rejects only two cases: text that is not JSON, and JSON that is not an object. It then takes the `id` and calls `answer`. `send` builds `{id, value}` or `{id, error}`, writes it with `writeJson` and frames it. Nothing checks what goes back out. Strings from the page flow straight into replies. The unknown-op error quotes `op`, and the create failure quotes `mimeType`, both whole. So a page can make the host write text that is not UTF-8, or that is very long.

There are two causes, and I treat them at the two ends. On input, bytes that are not UTF-8 can only appear inside strings, where the reader keeps them as they are. An escape for a lone surrogate decodes to such bytes too. I'll put the parsing into a `readRequest` helper that throws `std::invalid_argument` when `holdsUtf8` fails. That way, such a message gets the same kind of error reply as malformed JSON, through the existing catch in `handle`. On output, checking input alone is not enough, because a reply can legitimately be longer than its request. An array of `1E9` under the browser's limit comes back as `1000000000.0` each time, about 2.6 MB. So `send` writes the text first and asks `refusal` whether the wire would take it. If not, it replaces the reply with a failure that says why.

I could instead have capped sizes inside each handler. But only the written text shows the real length, and the ways a reply can grow are many, so one check at the single exit point is the simpler rule. For the quoted names in error messages, I'll pass `op` and `mimeType` through `quotable`. That way, a long or odd name can no longer make an error reply itself refused.

The fallback has one edge case. The failure reply still carries the request's `id`, and the id itself can be written longer than it came: `1E9` in, `1000000000.0` out. So if the failure text is also refused, I send it with a null id. The page then at least gets an error, even if it cannot match it to a request. To keep the three attempts tidy, I'll factor the message building into `replyMessage`. The notification relay needs the same treatment: its `send` should return the refusal reason instead of writing blindly. Refused settlements should still settle the promise, as rejected. Refused invokes should be reported as a fault. Value quoting in the JSON-to-variant conversion should also be cut short.

Tests should pin down several cases. A string with `"\udc00"` gets a "not UTF-8" error and the host keeps serving. A request whose reply is written longer than the limit gets an error reply rather than an oversized frame. An id that is itself written longer than the limit, such as an array of `1E9`, still yields a frame, with a null id. Hostile op names and very long argument values produce short error texts that the browser accepts.